A compressed mailbox that holds one message longer than a reading stretch is read wrongly: the stretch is supposed to grow until the message ends, but the messages after it can be miscounted. The compressed archive should read exactly like the same mailbox uncompressed.

While a stretch of a compressed mailbox grows in search of the next message separator, the reader sets the search to resume from a fixed 256 bytes before the end of the buffer and then appends blocks with ReadInto. That only works if any separator left undecided lies within the last 256 bytes. A separator whose line is still incomplete at the buffer's end starts at the last line feed, and that can be further back than 256 bytes. In that case the next pass probably skips its start, and messages merge or get miscounted.

I plan to resume from the last line feed instead, found with rfind. Every separator before that point was judged on a whole line, and only the line after it can still be incomplete. If the buffer has no line feed, I start from 0. The test builds a plain mailbox with a second message of over 12 MiB of short lines between three small ones. It reads that mailbox both uncompressed and xz-compressed, and it expects both outcomes to be equal and the compressed one to contain 4 articles.